When a render's raw PCM goes to standard output, each render buffer is pushed through stdio's small default buffer instead of leaving in one write. Piping a long render into another tool therefore costs more system calls than needed. Each buffer should reach stdout in a single write.

Right now main sets up `progress`, picks a worker count from `o.jobs` or hardware concurrency, capped at `jobs.size()`, and then renders. With `plan.target == Target::Stdout`, stdout keeps whatever buffering the C library gives it. That is typically full buffering when stdout is a pipe, and often a fairly small buffer. A large render buffer probably gets copied into that stdio buffer and flushed in pieces, so one block of audio turns into several writes. The render code already hands over whole buffers, so the extra buffering layer only adds copies.

The smallest fix is to turn stdout unbuffered with `setvbuf(stdout, nullptr, _IONBF, 0)` once, before any output, and only when the target is stdout. File and folder targets keep their own streams. The other option would be to give stdout a large explicit buffer, but that still copies every block, and picking a size that matches the render buffer would be guesswork. The call has to happen before anything is written to stdout, because `setvbuf` is only valid before I/O on the stream. I should check that nothing, such as info or bench text, writes to stdout on this path beforehand. I also need to confirm the stdout writer passes whole buffers to `fwrite` rather than many small pieces, since unbuffered small writes would make things worse. A test should check that rendered PCM piped out is byte-identical to before, and ideally that each render buffer becomes one write.